In the search grid, a row can only be chosen with the mouse. Keyboard users can move between rows with the arrow keys, but there is no way to choose the highlighted row. Enter (or Space) on the focused row should count as clicking it, and arrow keys should only move the selection.

Right now the grid emits cellClicked only from the view's mouse-click handler and from clickCell. Arrow keys move the view's current index, and the query follows along, but no key press ever reaches cellClicked. I plan to put an event filter on m_view in DataGrid. It catches Return, Enter and Space, then emits cellClicked for the current index's row and column name. It does this only when the index is valid, a query is attached, and the query's current row equals the proxy-mapped source row. That last check keeps the signal's promise that the query is already on that row. Filtering the view's key presses keeps all the logic inside DataGrid, so the view does not need to be subclassed.

The test should pin down three things. A Down arrow moves the row without adding a click. Return then adds exactly one click, at row 4. At the moment the signal fires, the detail it reports matches the query, and q.currentRow() equals grid.sourceRow(4).